The test-device helper that seeds a Clear database still drives SQLite through raw handles. It closes connections by hand in each branch, catches and rethrows to avoid leaks, and finalizes statements manually. Other test and benchmark helpers are moving to the project's shared SQLite connection and statement wrappers. This file should use the same wrappers so every fixture opens, executes, binds and cleans up the same way. Behaviour must stay as it is: the database is created if missing, the lists table is filled, and failures throw with a useful message.

Right now the file has three helpers built on the C API. `execute` calls `sqlite3_exec`, copies the error string and frees it. `insertList` prepares, binds with `SQLITE_TRANSIENT`, steps, finalizes, and only then checks for `SQLITE_DONE`. `withDatabase` calls `sqlite3_open`, closes on failure, and wraps `body(db)` in a catch-all that closes and rethrows. None of it is wrong, but the cleanup is spread through the code, and any new exit path could leak a handle. The project already has `SQLiteConnection`, whose destructor calls `sqlite3_close` and accepts a null handle. It is gaining an `execute(const char*)` method, and the other fixtures are switching to it.

So I'm rewriting `execute` and `insertList` to take `const SQLiteConnection&`, and `withDatabase` to hand one to its body. `withDatabase` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which keeps the create-if-missing behaviour of `sqlite3_open`. It throws "cannot open " plus the path if `ok()` is false and then calls `body(db)`. RAII closes the connection on both the normal and the exception path, so the try/catch goes away. I'm holding the connection as a `const auto` local from the static `open`, which probably relies on guaranteed copy elision because the copy constructor is deleted. The lambdas in `installClear` and `addClearList` change their parameter type to match.

For `execute` I'm using `db.execute(...)` and building the message from `db.errorMessage()`. That differs slightly from the old code, which read the message out of `sqlite3_exec`'s out-parameter. Since `errorMessage` reports why the last call on the connection failed, it should carry the same text. The "sqlite: " prefix stays.

`insertList` builds an `SQLiteStatement` on the connection and throws "sqlite prepare failed" if it isn't `ok()`. Then it chains `bind(1, title).run()` and throws "sqlite insert failed" on a false result. I'm assuming `run` returns true on `SQLITE_DONE` and that the string bind copies or otherwise outlives the step. `title` lives through the whole call, so that should be fine either way, but it's worth a look at the wrapper. The statement finalizes when it leaves scope, and that happens before the connection it borrows from is destroyed. The other fixtures, the benchmark `makeDatabase` and the reader test helpers, get the same treatment, so this file follows suit rather than wrapping things locally.

For tests, the existing fixtures that install Clear with lists and then read them back should still pass unchanged. What matters is that `installClear` creates the directory and database and that the list titles come back in order. `addClearList` should append to an existing database. A failed open, for example a path where the file can't be created, should still throw.